The HTTP client fault tests require each fault to end within 10 seconds, with 40 allowed only under Wine. Under valgrind, TLS handshakes run far slower, so these tests fail on time alone even though the client returns the right code. Valgrind runs should get the looser bound too.

Today EndsWithItsCodeWithinItsBound times each fault case from start and checks the elapsed time against std::chrono::seconds(RunsUnderWine() ? 40 : 10). Valgrind slows a TLS handshake tenfold or more, so a case that ends with its expected code can still fail the time check. I want a RunsUnderValgrind() helper declared beside RunsUnderWine() in the shared test header and used in the same place, so valgrind runs also get 40 seconds. Scaling the limit by some factor would be an option. Reusing the existing 40 keeps one loose bound, not a second number to tune.

To detect valgrind without depending on valgrind.h, I look at LD_PRELOAD. Valgrind preloads its vgpreload_*.so into the program, so a strstr for "vgpreload" is enough, and it needs <cstring>. A null LD_PRELOAD must return false. The expected codes and statuses stay as they are. Only the timing bound loosens.